Some test sources break the project's formatting style. The wait on the raw log in the hex branch of ConsoleScrollbackTest::everyLineIsKept runs past the column limit. Related test files also have wrapping that a formatter would undo. These should be reformatted so a formatting check passes and diffs stay clean. Behaviour must not change.

In the hex branch of everyLineIsKept, the QTest::qWaitFor call carries most of its lambda on one overlong line. The lambda checks that the raw log's firstOffset plus the size of its bytes has reached the size of what was sent, with a 20000 ms timeout. The code is correct. It only does not match what the formatter produces for the configured column width. I reflow it the way the formatter would: the lambda body goes on its own lines, the sum breaks before the comparison, and the timeout becomes a separate argument. I could hand-tune the line breaks instead, but they would be rewritten on the next format run, so matching the formatter output exactly is the only stable choice.

The same pass touches the rig's port-open wait and several data rows and calls in the find bar tests. Some of those get joined rather than split. That suggests a formatter configuration run across the test sources, not one-off edits. Nothing semantic moves: the expressions, the timeouts and the comparison direction all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.